Element sets fitted from broadcast ephemerides are weak wherever the station did not hear a satellite. That covers gaps in reception and the hours after the last ephemeris. Today those samples come from the nearest broadcast orbit pushed past its interval at reduced weight, and the result drifts. QZSS sets over a station's day come to 1.26 to 1.37 times the model's limit. I want these uncovered spans filled from something much closer to the true orbit, so that every system's day of sets comes within about 1.10 of the limit. The 12-hour forecasts must not get worse. Almanacs, such as those read from a u-blox log, should keep behaving as they do now.

Right now fit_satellite treats every input the same way. It chooses an orbit::Extrapolation: 4 hours at weight 0.3 for most satellites, 8 hours at weight 1.0 for a one-day orbit. It widens the sampling window by that amount on both sides. It then decides the one-revolution rule from the arc of the track it actually built. This is the real weakness. A broadcast model pushed past its fit interval simply isn't accurate enough across a station's gaps. For QZSS especially, the fit soaks up that error. The extrapolation constants were tuned on bench/truth for exactly this case, and there's little left to gain from tuning them further.

My fix is to fill uncovered samples from an integrated orbit, and only for real broadcast ephemerides. The state comes from reference_state, which evaluates the ephemeris's own model and takes velocity from a central difference over one second. The integrated orbit is fitted to the covered samples within 12 hours, and after 12 hours of data it also fits sun pressure and pole tilt. So fit_satellite needs an almanac flag. Almanacs take the old path, and their constants stay as they are with a shorter comment. Broadcast ephemerides bridge gaps up to bridged_gap_s from either side at full weight. After the last ephemeris they run on for integrated_after_s at weight 0.5, and nothing is added before the first. That weight is end_weight, because samples at the ends rest on data from one side only. One-day orbits get longer settings: 20-hour gaps, 12 hours after the last at weight 0.3, and padding at both ends so the samples span one revolution plus half an hour. I'm also moving the RK4 stepper out of the GLONASS code into a shared runge_kutta header so the new integrator can use it.

The revolution rule can no longer depend on the widened track, since that widening now varies by case. It becomes its own constant, one_day_revolution_rule_s, at 8 hours, so the decision doesn't change. The arc is computed directly as the number of grid steps through the epoch inside [from − rule, to + rule], times the step. That means the refusal is reached before any track is built, and the refusal message has to use rule_s. I need to handle the floor and ceil carefully so the result matches the old sample count.

For tests, I want to pin down these things. The one-day refusal should still fire at the same spans, with the same text. Almanac input should produce the same samples as before. A broadcast gap longer than bridged_gap_s on each side should still leave samples out. Samples after the last ephemeris should carry end_weight while gap samples carry weight. There should be no samples before the first ephemeris in the non-one-day case. Finally, GLONASS propagation should give identical results with the shared stepper.